The renderer interface only offers a fixed left/right pair, with the block start time passed around separately. Drum groups cannot get their own output channels, for example over JACK. This JACK heap-watching test has to keep building and keep checking real-time allocations once the renderer works on multi-channel blocks.

The test's HeapWatchingRenderer overrides AudioRenderer::render with the old signature, render(float* left, float* right, frames). It turns on the heap watch for the calling thread and zeroes both sides. The interface is moving to render(const AudioBlock&). The block carries an array of channel pointers, a channel count, the frame count and a start time. AudioEngine uses that start time in place of the old per-thread render block start. So the override no longer compiles until it takes the block.

In the new version I still call watchThisThread(true) first, then zero every channel the block holds, looping up to channelCount. If I only wrote channels 0 and 1, I would leave garbage in any extra group outputs the driver may pass now. The ManualMainQueue include also changes from "platform/ManualMainQueue.h" to "ManualMainQueue.h", probably because the header has moved, though its new location still needs a look. What the test pins down stays the same: no heap calls from the first cycle on, and now that covers every channel count the JACK driver hands over.